During a firmware update, the progress window's message pump is called after every block written. Draining the Windows message queue that often costs time on large updates. What is wanted is for the pump to look at the queue only when a few milliseconds have passed since its last look, and always once the progress bar reaches its end. The window should stay responsive and show the final state, while the update itself speeds up.

Today PumpMessages on the dialog window is called once per block. As far as the existing test says, it dispatches whatever is waiting and drops the quit message. Doing a full PeekMessage/dispatch pass per block is wasted work when blocks are small and frequent. Throttling by count of calls would depend on block size, so I'd rather pace by elapsed time: remember when the queue was last looked at, and skip the look unless a few milliseconds have gone by. The bar's end is a special case. When the position equals the range, the pump must look regardless of time, so the last repaint and any pending input are handled before the update finishes. Otherwise the window could sit on a stale frame. The existing dispatch-and-drop-quit behaviour should stay as it is. I still need to check whether the first call after ProgressSetRange should look unconditionally.

The test should pin down both paths. It uses a counting window, sets the range to 10, and for each case sets the position, pumps once to reset the clock, posts WM_APP, waits, pumps again, and expects exactly one new message. At mid position 5 the wait is 20 ms, which is comfortably past a coarse system timer period, so a tick-based clock still sees the interval elapse. At position 10 the wait is zero, proving the end forces a look.